The engine logging test file has a separate test that checks things that have nothing to do with logging: the initial error status, the length of the version string, and the meter-level enum values. These should be dropped from the log tests. The only check worth keeping there is that nothing has failed yet, so the file stays focused on logging.

Today the file has two logging tests plus StatusStartsAtZeroAndVersionIsAString. That third test checks that LUMACORE_ERROR_STATUS is 0 and that lc_version_str is under 64 characters. It also checks that METERLEVEL_BAR, METERLEVEL_TATUM and METERLEVEL_COUNT are 0, 2 and 3. The enum and version checks only restate constants and say nothing about logging. The version check is the only reason the file includes lumacore_version.h. Other test files are also being tightened, with small tests folded together, so this fits with that work.

I will fold the status check into IsSilentWithoutHandlerAndReachesAnInstalledOne as its first line, before any handler is touched. That is where "nothing has failed yet" still means something. I will drop the version and enum checks and the lumacore_version.h include. I will also trim the header comment so it no longer mentions status.

Placement matters. If the status check ran after a test that logs an error, it could fail depending on test order. It needs to stay at the start of the test. I still need to check whether any other test covers the meter-level values; if none does, the ticker tests are probably the natural place for them.